When the glyph-trove puzzle writes filler letters into blank cells, it builds each cell record by hand, duplicating what the base puzzle class already does for letter cells. The two can drift apart. Filler cells should come from the shared construction, with no visible difference.

Right now TCustomGlyphtrove::WriteFragment fills every blank, on-board cell along the direction step with a cell record it fills in field by field. The fields are background colour, foreground text colour, the letter, image index -1, unshaded, visible, state wgcsFiller and use count 0. The base class already has LetterRecord, which takes text, colours, state and use count. It has no comment saying what cell it builds. But it is private, so the subclass can't reach it, and that is probably why the copy exists.

I'll move LetterRecord from private to protected in the base class and document it. Then WriteFragment calls LetterRecord(letter, colours, wgcsFiller, 0). The QChar letter converts to a QString implicitly. I still need to confirm that LetterRecord maps Background to Colour and Foreground to TextColour and sets ImageIndex to -1. If it doesn't, filler cells change quietly. A test should write a fragment and check each of those fields on the filler cells. It should also check that non-blank and off-board positions are skipped but still stepped past.